Screen readers misreport table cells. Every visible cell is announced as showing, even when its row is scrolled out of view. Cells also never say whether they are selectable, which rows are selected, or which row has the focus. Users navigating a list with assistive technology need these states to be right.

Today ControlStates adds VISIBLE and SHOWING whenever node.visible is true, and ENABLED and SENSITIVE when node.enabled is true, for the control and its cells alike. The cause is that a cell's ATK states come from the table's node alone. The cell's own row is never consulted, so SHOWING is wrong for off-screen rows, and SELECTABLE, SELECTED and FOCUSED are never set. To fix this the node has to carry per-row data. The describing code records each row's selected flag, the list's focused row, its top row, and the per-page count from LayOutList.

I keep SHOWING unconditional for non-cells, meaning row < 0, and add it for a cell only when its row falls in the half-open range that starts at firstShown and spans shownCount rows. A cell's row is bounds-checked against selected.size() before indexing. FOCUSED is set only when the table itself is focused and the row equals focusedRow. A test should cover the rows at both edges of the scrolled window, a row past the end of selected, and the focused-row case with the table focused and unfocused.